The test sources for the geometry elements (line, helix, Bezier, intersection, collision elimination) each define file-local helpers under the same generic names. When several of these tests are compiled together in one translation unit, the names clash and the build fails. Each test file's helpers should be named so they coexist, without changing what the tests check.

Today this test file defines a file-local kFeed of {25.0, 0.0} in an anonymous namespace. The line() helper uses it to build every GeoLine it returns, and FeedParams.RapidRecord checks that it is not rapid. The intersection, Bezier, helix and collision test files each have their own kFeed with a different value. Some also define kPi, kUp or kNoLimit. An anonymous namespace only separates translation units, so probably a build that merges these sources, such as a unity build, sees duplicate definitions. A shared header would not help here, because the feed values really differ per file.

I am renaming this file's constant to kGeoLineFeed and keeping its value, so line() and the rapid assertion behave exactly as before. The other files get matching names: kIntersectionFeed, kBezierFeed, kHelixFeed and kCollisionFeed. In the intersection tests I am renaming line() to segment(), because it takes Point3 arguments, while this file's line() takes Pose arguments and a defaulted key. The two could become ambiguous if Pose converts from Point3. The common kPi, kUp and kNoLimit are dropped from the individual files; I still need to check that a shared test header provides them. The existing tests are the check: they should compile together and pass unchanged.